When a selection set already holds an entity that has since been erased, calling Select on that set to add more entities misbehaves. The set should keep the erased member in its original position, append only newly picked entities that it does not already hold, and leave its count unchanged when nothing new is picked. RemoveItems should still be able to drop the erased member afterwards. Scripts often build sets up over time, so existing members must not be lost or reordered.

At the end of Select, the handler copies the set's current items into `before` and appends each picked id that is not already there. It then clears the set with clearSelection and adds everything back with addItems. That round trip sends existing members through addItems again, including any that have been erased since they were added. addItems probably validates or filters erased entities, so an erased member is either dropped or makes the call fail. Either way, the set's prior contents are not preserved. The linear std::find scan is also quadratic.

I want Select to hand only `picked` to addItems and let the set itself skip ids it already contains. That way, existing members, erased or not, are never re-validated and keep their order. This relies on items becoming an ordered, deduplicating container that exposes ids(). The Item, _NewEnum and Erase handlers then need to read through ids(), and addItems needs to ignore duplicates, which still needs checking. The test adds a line, erases it, and window-selects around both lines. It checks a count of 2, with the erased line at index 0 and the new one at index 1. It then selects again in mode 1 over the same area and expects the count to stay 2. Finally, it removes the erased line with RemoveItems and expects only the second line to remain.